Leaving a parameter edit on a property page runs its check while Qt is still in the middle of moving the focus. When the check reacts to a bad value, it fights the focus change that is still under way. The check should run only once the focus has settled on its new widget. Two smaller clean-ups belong with this. The page keeps a per-range cache of tooltip texts that nothing needs, and it should go. The page sources should also follow the project's current clang-format style, so later diffs stay readable.

Today `CParamPage::eventFilter` watches the edits. On `QEvent::FocusOut`, when `m_checking` is not set, it calls `CheckField` with the id it parses from the watched object's name, and it does this immediately, inside the focus-out delivery. At that moment Qt has taken focus from the old edit but has not finished giving it to the new one. A check that shows a message or puts the focus back on the offending edit then interleaves with the rest of the focus change. Depending on ordering, the focus ends up on the wrong widget or the message appears under half-updated state.

The fix I want is to defer the check rather than rework `CheckField`. I will post it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and `this` as the context, so it runs after the current event has been fully processed and the new widget holds the focus. I considered having `CheckField` itself cope with being called mid-transition, but it is also reached from `ValidateAll` and elsewhere, so changing the call site is narrower. Two details matter. I capture the id by value at event time, because the lambda must not read `watched` later. And because the context object is the page, a queued call is dropped if the page is destroyed before the event loop gets to it. The `m_checking` test still happens when the focus-out arrives. I need to look at whether `CheckField` guards itself against re-entry, since the queued call could in principle run while another check is active. I will add a short comment above the filter saying the check waits for the focus to move.

A related ordering issue sits in `CPropertyPage::Activate`. `CreateControls` runs before `m_created` is set, and `GetDlgItem` checks `m_created` first. Anything that looks up a control during creation therefore probably gets nothing. I will set the flag first, then create the controls, then register the window and call `OnInitDialog` as before.

The range tooltips carry a cache, `m_rangeTexts`, filled by a `remember` lambda in `BuildRangeTips` and read through the public `RangeText`. The tips themselves only need the text at the moment they are added. I will call `BuildRangeText` directly for label tools, number and identifier edits, and curve axis points. I will then drop the map, the lambda, the accessor and their declarations in the header. Before that I have to confirm that no page or report code still calls `RangeText`. The tooltip strings should come out identical, because they come from the same `BuildRangeText` with the same arguments.

The rest is formatting to the current clang-format setup, with no change in behaviour. One-line function bodies are split onto separate lines, long calls and initialisers are wrapped, `<cstdio>` and `<cstdlib>` are sorted, and braced initialisers in the table structs lose their space. The same style applies in the page-table sources, the property page base and the struct header that changes alongside.

Tests should pin down the following. Tabbing from an edit holding an out-of-range value to another edit runs the check once, after the second edit has focus, and the check's message and any focus reset behave sensibly. A focus-out that arrives while `m_checking` is set triggers no check. Closing or destroying a page with a check still queued must not crash. The label and edit tooltips must show the same range texts as before. Controls must be reachable through `GetDlgItem` during creation and `OnInitDialog`.